When a button click has to wait in the exchange queue because another handler is running, the queued click today reads its controls only when it finally runs. A manual command, the selected COM port, or the logic-scope frequency and sample count may have been edited in the meantime. Each queued click should act on the values shown at the moment it was clicked.

Today RunClick takes an already-built action and hands it to FExchangeGate.RunOrQueue. The guarded click handlers are plain void methods that read their controls inside the body. A click that arrives during a running exchange is queued, so lbeManualCommands->Text(), GetSelectedCOMPort(), lbeLSFreq->Text() and trbSampleCount->value() are all read late. I am changing every exchange click handler to return a TExchangeGate::TAction that captures the control values at click time. RunClick then calls the handler itself and queues the returned work. Here in the response-format handlers nothing is read, so they just wrap SendSetOutputCommand and UpdateResponseFormatControls in a lambda. The other choice would be to snapshot the values inside RunClick, but only each handler knows which controls it needs.

Timers are not clicks, so tmrReadDVMTimer and tmrReadScopeTimer call the work directly and read the controls when they tick. Two queued Connects can both run, so ConnectCOMPort returns early when the port is already open. Tests should check that editing a field while a click is queued does not change what the queued work sends, and that a second queued Connect leaves the open port alone.